In the ModalKeyboard test fixture, the repeating modal-window poll is queued on the application object. If a test ends while a poll is still pending, the poll fires during the next test and touches a fixture that has already been freed. Pending polls must end with the test that started them.

Right now the fixture's start routine and poll() both schedule the next poll with QTimer::singleShot(20, qApp, ...), capturing `this`. Polling only stops by itself when no steps are left and no modal widget is active. If a test finishes while a modal is still open, or while steps are still queued, a single-shot is left pending on qApp. qApp lives across tests, so that lambda runs later against a deleted fixture. TearDown clears `steps`, but that does not cancel a timer that is already queued.

The fix is to give the timers a context object that the fixture owns. I'll hold a std::unique_ptr<QObject> poller as a member and pass poller.get() as the singleShot context. When a context object is destroyed, Qt drops the timers tied to it. I reset it explicitly in TearDown, before RunningProgram::TearDown, so no poll can fire during base teardown either. The member destructor alone would act too late. A test should check that a run ending with a poll still queued does not affect the test that follows.